The modeless secondary windows (tables, reports, editors) have two problems. F1 does nothing in them, though each window has its own part of the help. They can also open partly or wholly off screen, for example beside a main window that sits near a screen edge. Pressing F1 should show that window's help section. Each window should open placed on a screen and stay fully visible once shown.

Today the SecondaryWindow constructor does nothing beyond making a top-level QWidget. Open() refreshes, shows, raises and activates the window but never decides where it goes. showEvent just refreshes, so a window the window manager puts half off screen stays there. I'll give the base class a QShortcut on QKeySequence::HelpContents that emits HelpRequested with the window's stored help section. Doing it in the base class means every subclass gets F1 without overriding keyPressEvent, and the main window can connect once over all SecondaryWindow children and set each window's section. For placement, Open() calls the shared on-screen helper relative to the main window, and only when the window is not already visible, so a window the user moved is not pulled back.

showEvent then defers a keep-on-screen check with a zero-delay timer, because the frame size is only known after the window manager frames the window. Checking at once would use the unframed size. SourcesWindow also resizes in Refresh, so it needs the same check while visible. Tests should confirm that F1 emits the configured section and that a window opened near an edge ends up within the available screen geometry.